A "Call Table" column whose required main attribute is unmapped is not given the table's row Xpath, although every other column type gets it. The call code now being written relies on that mapping. The column should still visit its mapped inputXML, or the rows when none is mapped.

Today `columnXpath` returns early for a "Call Table" column. It returns the `Xpath-<col>@inputXML` key, or `run.tableXpath` when that is empty. It never reaches the step that fills an empty `Xpath-<col>@<mainAttributeOf(type)>` key with the row Xpath. So only Call Table columns keep an empty main-attribute mapping. The call body being built, which walks the column's values to build parameters and warns when the table attribute is missing, probably depends on that key being present as it is for other columns.

I move the key computation and the default-filling `setKey` ahead of the Call Table branch. The node Xpath stays as it is: inputXML when mapped, else the rows. The `!run.isProduction` flag passes through unchanged, so a production run still leaves the table unmarked. A test should pin four things: an empty main key gets the row Xpath, a whitespace-only key counts as empty, an already mapped key is untouched, and the returned Xpath still prefers inputXML.